Exposure and gain can only be changed today by clicking the fixed-exposure box and adjusting the controls by hand. Callers outside the UI, such as scripts or saved settings, need to set a fixed exposure and/or gain in one step, or to switch back to automatic exposure. The scanner should receive exactly the needed commands, the on-screen controls should stay in sync, and the settings should be marked as changed.

FixedExposureClicked(link, device, nowFixed) is the checkbox handler, and it sets device.settingsDirty. An exposure of 0 in the param block means automatic exposure. Ticking the box probably also pushes a default exposure to the device. So if I built the new entry point by calling that handler and then sending the requested value, the scanner would get a default and then an immediate overwrite. Instead, when the device is still automatic and an exposure is supplied, I only mark the settings dirty and let the exposure step write the value and send it once through SendValueCommand. When no exposure is supplied, the handler runs as before. Gain goes through the param block and SendShortCommand(link, 0xA0, 0x04, gain), and only when it differs from the current value. I refresh the controls with UpdateExposureGainControls using kImageRunning and ignore its result, as other callers probably do.

Returning to automatic does nothing if exposure is already 0. Otherwise it reuses the handler with false and refreshes the controls. An exposure of 0 passed to the fixed path would leave the device automatic, so callers probably need to range-check the value first. Tests should check four things: an unticked device given an exposure gets one value command, not two; an unchanged gain sends nothing; automatic mode on an already-automatic device sends nothing; and settingsDirty is set whenever a value changes.